A chip that gets placed on the board is held inside the frame in three places: when a saved board is loaded, when chips are replaced from older copies of a palette entry, and when the inside of a chip is shown. Each place does it a little differently. One measures the chip by its bounds, the others by its size. One keeps the position the file gave until the user moves the chip, one does not. The same chip should land in the same spot, measured the same way, wherever it is placed. Where the file had it should survive a save unless the user moved it.

Editor has a private helper, inFrame, that measures a chip by its bounds and asks the layout's holdInFrame for the nearest position inside the frame. moveChip, moveChips, addPiece and stateNow use it. boardFrom uses it in a longer routine: resize the chip to its board size, remember its position, move it into the frame, and if it moved, keepPositionAs the remembered spot so the file still holds where it stood. OlderCopies::replaceOnBoard repeats that routine but calls holdInFrame with chip->size(), not the bounds. It remembers keptPosition() rather than position(). InsideView::show resizes and clamps by size(), and never keeps a position at all. These are three copies of one idea that have already drifted apart.

Asking every caller to copy the Editor routine would let them drift again. The frame and its clamping belong to BoardLayout, and all three callers already hold one. So I'll move inFrame onto BoardLayout, next to holdInFrame, keeping the bounds measure. Beside it goes a single routine that resizes a chip, holds it in the frame and keeps its earlier position when the clamp moves it. Editor loses its private inFrame and its declaration in the header, and calls layout_.inFrame wherever it called inFrame. boardFrom, replaceOnBoard and InsideView::show each shrink to one call. BoardLayout's header only needs a forward declaration of Chip. The source file includes the chip header.

For the shared routine I'll take the remembered position from keptPosition() rather than position(). A chip replaced from an older copy may already carry a kept spot from an earlier clamp, and reading position() there would overwrite it with the clamped one. For a chip just built in boardFrom, keptPosition() probably equals the position it was built at, so loading should not change. That is worth confirming in Chip's constructor. InsideView gains a kept position it did not record before. Its board is only shown, so that should be harmless, though it's worth a look at whether anything saves from it.

The other change in behaviour is the measure. replaceOnBoard and InsideView move from size() to bounds(), so for them a chip whose bounds differ from its size may land slightly differently. That is the intended unification. I need to check that bounds() is already correct right after resize(), since the routine resizes first and measures second.

A test should load a board whose chip lies partly outside the frame. It should check that the chip is shown wholly inside, measured by its bounds, and that saving without moving it writes the original coordinates back. It should check the same for a chip replaced from an older copy that had already been clamped: its first kept position must survive. Moving such a chip afterwards should make the new position the one that is saved.